When a parent process hands the command its standard input and output pipes in non-blocking mode, an empty input or a full output reports "try again". The command should wait for those pipes and still produce correct, complete output. It needs a regression test to hold that behaviour.

The existing tests only feed the command through ordinary blocking pipes via RunChild. Some parents, though, set O_NONBLOCK on the pipes they pass down. Then a read on an empty stdin or a write to a full stdout fails with EAGAIN instead of blocking. If that is treated as an error or as end of file, the stream gets truncated or the run fails. The command's I/O path still needs a look to confirm it waits on EAGAIN rather than spinning or giving up.

To exercise this, ChildOptions gets a nonBlockingPipes flag. RunChild then sets O_NONBLOCK on the child's read end of stdin and write end of stdout through fcntl. The test uses a 640×480, 8-frame 4:2:0 clip with two threads, which is a few megabytes each way. That is far more than a pipe buffer holds, so both the empty and the full conditions occur repeatedly. The test should pin down a zero exit status and output byte-identical to Encode(Filter(clip, Settings{})).